When the database file is missing, an update complains about its data folder or log instead of the database itself. A log or events path can also end up naming the file the run's backup replaces. Report a missing database first, and refuse such a clash.

Today `Update` parses the target and builds `RunOutputs` straight away. A missing database file or an over-long name is therefore only noticed indirectly, through whatever check trips next. So I call `RequireDatabaseFile` right after parsing; it does nothing for a server database. The second problem is the order of opening. `o.Open(pending)` opens the log and events before `target->Backup` runs, and the backup's name only becomes known then. A `--log` or `--events` path could be the very file the backup writes, so one would clobber the other.

Moving `Open` after the backup would lose the early report of an unwritable log. So I split it into three steps. `Probe` goes first and says what `Open` would say, without creating anything. Then comes the backup. Then `GuardAgainstBackup` runs, but only when a backup was made, and after it `Open`. The "-" events case must not be compared with the backup. Tests should cover a missing database reported before the data-dir error, a `--log` naming the backup being refused, and an unwritable log still failing before any backup exists.